The date fields on the working hours card, and on other sales forms such as the sales journal, end-of-day reports, analytics, subscription cancellation and Excel export, use the stock Qt date editor. Their behaviour therefore differs from the project's shared date editing. They should all use the common date widget, so date entry looks and acts the same on every form.

Today TF_WorkingHoursCard looks up deDateFrom and deDateTo with FormLoader::child<QDateEdit>. The header declares both as QDateEdit pointers, and its comment on deDateTo notes that the lowest date shows empty, meaning no clock-out. I want these fields to be the project's own DateEdit from platform/DateEdit.h, probably so that date handling is shared instead of each form relying on plain QDateEdit defaults. I will swap the include, change the forward declaration and member types in the header, and change the child lookups. I will not wrap or subclass per form, because the same swap has to happen across many sales forms and the widget should be consistent everywhere.

The lookup now asks for DateEdit by name. So I still need to confirm that FormLoader actually creates DateEdit for these object names. If the form definition still yields a plain QDateEdit, the lookup probably comes back null or fails. I also need to check that any code using minimum-date or empty-date behaviour on deDateTo still holds. A test should load the form, assert that both date children resolve as DateEdit, and check that the lowest date on deDateTo still reads as "no clock-out".